When a source already builds the whole output frame itself, the converter places each picture a second time. A title's track decoder is one such source. It places, crops and borders the picture for a frame size and display aspect. The converter then runs its own letterbox, pillarbox or fill on top of that result, so a frame that is already finished can get shrunk or bordered again. The converter should tell the source what frame it wants before reading. When a picture arrives already composed at exactly that size, it should pass through, with only its pixel format converted.

Today the converter keeps a local Placement struct and a Place function. For each VideoFrame, MakePicture asks Place where the picture goes. Place works from the frame's style, its Aspect(), the job's display aspect m_display, and the output width and height. MakePicture then crops the source by the computed fractions with av_frame_apply_cropping and scales it into the rectangle on a black frame. That is correct for raw decoded pictures. It is wrong for pictures a source has already composed into a full frame with borders. Placing those again treats the borders as content. If the composed frame's aspect differs from the display aspect, it gets letterboxed or cropped a second time.

The placement logic also has to be shared. A source that composes whole frames needs the same arithmetic as the converter, so a composed picture matches what the converter would have produced. I am moving it into engines/media/Placement.h behind a PlaceInto helper that takes the scaler, the source frame, the style, the picture aspect, the display aspect and the output frame. MakePicture then calls that helper. One option is to leave the helper in the converter and have sources return raw pictures. That breaks down for sources that must draw more than one element into a frame. So the source composes, and the converter only converts format.

The source needs to know the frame. The new virtual MediaSource::SetOutputFormat is called in Start just after m_display is settled, when a video source exists, with m_param.width, m_param.height and m_display. The interface comment says the consumer calls it before its first read, so I need to check that SetOutputFormat runs before any job reads. The VideoFrame::composed flag marks pictures built this way. Sources that do not override SetOutputFormat ignore it, and their frames keep composed false and go down the normal path.

I don't trust the flag alone. In MakePicture a picture counts as whole only if composed is set and its width and height equal m_width and m_height. In that case I force ResizeStyle::Stretch, so the picture fills the frame with no cut and the scaler does only the pixel format conversion to YUV420P. A composed frame of any other size falls back to its own style, so a mismatch degrades into ordinary placement instead of a bad stretch. PlaceInto's behaviour for the other styles has to match the removed code exactly: Stretch returns the full rectangle, Wide and Standard force 16:9 and 4:3, Fill crops whichever side is too long, and FillHeight crops only when the picture is wider. Otherwise it letterboxes or pillarboxes to even sizes of at least 2, capped at the frame size, and centred.

Tests should cover three things. First, a composed frame of exactly the output size comes out pixel-for-pixel unchanged apart from format conversion, even when its style or aspect would normally add borders. Second, a composed frame of the wrong size is placed as before. Third, uncomposed frames give the same rectangles and crops as the old Place for each style at both 4:3 and 16:9 display aspects.